Some single-line `if` statements in this test put a gtest assertion directly under the `if` without braces. Compilers probably warn about an ambiguous `else` there, and that noise can hide real warnings or fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In TheCommandActsOnTheRecordShown, two statements hang directly under `if (excluir)` with no braces. One is ASSERT_NO_FATAL_FAILURE on MostraRegistroLivre. The other is EXPECT_EQ on the count of rows left for the target record, with `<< alvo` streamed after it. gtest's assertion macros expand to their own if/else or switch forms, so the compiler can't tell which `if` an `else` belongs to and probably warns about a dangling else. Code that works this way is common enough that I'd rather fix the form than rely on the warning being off.

The fix is to put each body in braces. This changes no behaviour: the same assertions run under the same `excluir` condition, and the SCOPED_TRACE still labels each case. I won't silence the warning project-wide, because it catches real mistakes elsewhere. The other recusa tests have the same unbraced-if pattern around EXPECT_EQ and EXPECT_FALSE, so they get the same braces. No new test is needed; the check is that the suite builds without that warning and still passes.